The sources and tests don't match our formatting style. Some test lines run past the column limit: the progress step table, the detail-pane assertion and the download text cases. Other spots escape the formatter entirely, such as the event table, which sits inside a clang-format off region whose closing marker ended up indented, taking the constructor's first line with it. Short switch cases are spread over several lines in some places and kept on one line in others. Reformatting all files should produce no further changes, and tests must keep their exact behavior so reviews only show real edits.

Right now the progress tests hold lines that run past the limit the rest of the code keeps to. The first three expected steps in FollowsAnUpdateCycleUnderItsVersionLine each carry a message code, the progress text, an under() of that same text and a bar value, all on one line. The EXPECT_GE in BarLiesInsideTheWindowClearOfPanesAndButtons chains its "under the detail pane" message on the same line. The runMainLoop call in LaunchDuringAnInstallationWaitsForItsEnd uses a hand-picked indent that the formatter does not produce. Taken one at a time, none of these is wrong. The problem is that running the formatter rewrites them every time, so unrelated edits pick up formatting noise.

The cause is probably that formatting was never applied consistently across the project. I plan to settle the style once and reformat everything against it, not patch individual lines by hand. The other files show the settings I have in mind. Short case labels fit on one line, as in LauncherFrame::button and applyMessage. The longer ConsoleListener returns wrap. The clang-format off/on pair around the wxWidgets event table goes away, and with it the oddly indented "// clang-format on" and the indented LauncherFrame::LauncherFrame() line that followed it. The event table has to come out looking right without that guard, so I need to check how the formatter now treats the wxBEGIN_EVENT_TABLE macros. The configuration probably has to list them as macro blocks so their entries stay indented.

In this test file I only let the formatter wrap. Each over-long step goes onto two lines, with the under() argument and the bar value on the second. The message on the EXPECT_GE moves to a continuation line. The runMainLoop call breaks after the assignment and aligns both lambdas under the opening parenthesis. Judging by the longest line left in that lambda, the limit is probably 100 columns. I leave the rows of the step table that already fit as they are. I don't hand-align the table so it looks uniform, because the formatter would undo that the next time it runs.

The risky spots are string literals and comments. The formatter must not split or alter any expected text such as "Downloading 48.0 of 48.0 MB (100%)", since those strings are compared exactly against what the frame shows. The page() HTML literal in the launch test is long, but it has to stay whole and unchanged. In the sibling test file the PercentCase list gets repacked, with some cases now sharing a line. That changes only layout, not the order of the values or the generated test names.

No test needs new assertions, because nothing observable changes. What I have to confirm is that the suites build and pass exactly as before, with the same parameterized test names. A second formatter pass over every touched file should report nothing left to change, which shows the configuration and the code now agree.